When two applications are created in one test and destroyed in creation order, their session log scopes end out of order. Today the destructor restores a stale "current" pointer, so later log lines can pick up a dead session's field. Out-of-order ends should leave the chain correct.

Each SessionLogScope records the thread-local innermostScope as previous_ on construction and makes itself the innermost. The destructor unconditionally writes previous_ back to innermostScope. That only works if scopes end in strict LIFO order. If an outer scope is destroyed while an inner one is still alive, innermostScope is set to the outer's predecessor. The live inner scope drops out of the chain. Its previous_ still points at freed memory, so when the inner scope later ends, innermostScope is restored to that freed pointer, and current() hands it out.

I'm making the same fix as in LocalizationScope. If this scope is innermost, pop it as before. Otherwise, walk the chain from innermostScope and splice this scope out by pointing its successor's previous_ past it. That requires dropping const from both innermostScope and previous_. current() still returns a const pointer. A test should create scopes A then B, destroy A first, and check that current() is B. After B is destroyed, current() should be whatever preceded A. The normal LIFO order should behave as before.